When a failed run's collected output is logged, a very long entry can exhaust memory. Today the program guesses beforehand whether the copies logging makes will fit. The guess can be wrong both ways. It can replace an entry that would have fit with the "cannot be held" line. It can also let through an entry whose copies then run out of memory partway, with nothing there to handle it. What is wanted is that every entry is logged exactly once, complete, or else replaced by the line saying the output could not be held. The failing command must still be named, even when memory is nearly gone.

Right now `LogCollected` asks `RoomToLog` first. It allocates a throwaway buffer of (length + 64) times five wide characters plus four bytes, frees it, and only then calls `wxLog::OnLog`. A probe like that can only estimate. It reserves far more than the stamp, the line end and the console's encoding need, so entries that fit get replaced. Once it has been freed, nothing guarantees that the real copies will find room: the call to `wxLog::OnLog` itself can still throw `std::bad_alloc`, and nothing around it catches that. The fallback call for `kOutputNotHeld` is not protected either.

I would rather attempt the real thing. `LogWhole` calls `wxLog::OnLog` inside a try. On `bad_alloc` it calls `ReleaseMemoryReserve()` and returns false. `LogCollected` then tries the short `kOutputNotHeld` entry through the same path, so that line has the freed reserve to work with. The catch only makes sense if a failed attempt leaves nothing on the console. The target currently in use is probably not written with that in mind, so I add a `ConsoleLog` target that writes nothing until all of wxLog's copies exist. `main` installs it right after the library initializes, before anything can log, and deletes the target it replaces. The `<memory>` include goes because nothing uses `unique_ptr` any more.

One edge case remains. If even the fallback fails, nothing is logged for that entry. That is still better than a partial or doubled line. The failing command's name belongs to the block runner's error lines, which should have their places taken before the command runs; that other part still needs its own check. A test should run the program under an address-space limit with a line of about 20 million characters. Whether or not the copies fit, the console should show the entry once whole, or else the not-held line, and then the naming line.